The rules for matching a found device to a firmware file, and for skipping devices that are newer or already up to date, are written twice: once in the one-shot search and once in watch mode. The two copies can drift apart. The two modes should decide the same way from one shared place. Their wording for skipped devices should match too.

Today FirmwareSet is a plain struct in the CLI header. It has a public files vector, a fileFor lookup that walks the files for a type id and part id, and a kinds list for the search poll. Command::openFirmwareSet calls fileFor to catch a duplicate kind, then pushes into files itself. The upload search and the watch each call fileFor again and do their own version checks. The watch tracks seen devices in its own m_seen set. I want the set to live on its own under upload, next to a shared way of choosing a target, so both modes reach one verdict: upload, newer, up to date, already done, or no file.

Here the duplicate check becomes the set's add. It takes ownership and returns the file already held for that type and part, or null. It reads the type and part from that existing file for the message, which gives the same ids since they match. Callers change from files.files to files() and size(). versionText moves to a shared spot. Tests should check that add refuses a second file of the same kind and still gives the usage exit code. They should also check that search and watch skip newer devices the same way unless downgrade is allowed.